The numbered open-window entries in the Window menu are wired to their click differently from every other menu command. Choosing one should activate that child window through the same command path the other menu items use, so all menu commands behave consistently.

UpdateWindowMenu builds a checkable action for each MDI child, labelled with an accelerator number for the first few. Each action's triggered signal is connected straight to a lambda that calls ShowMdiChild with a QPointer to the window. Other commands, such as mnuReload, and, in the same round, the close-window button, are registered through SetCommandHandler instead. That helper probably adds shared behaviour around the handler, possibly the guarded error reporting other handlers get, which these direct connections skip. I check what it does before relying on that.

I switch the window-list actions to SetCommandHandler with the same lambda and include dvcommands.h in this file. Keeping the capture as a QPointer matters. If a child closes before its entry is clicked, the pointer goes null, so ShowMdiChild still needs a look to confirm it ignores a null window. A test should pin that picking an entry activates the matching child, and that a closed window's entry does nothing harmful.